The message-registration code that backs RegisterWindowMessageW keeps its own private copies of two general utilities: a routine that lowercases a wide name before converting it to UTF-8, and a tiny struct that closes a file descriptor when it goes out of scope. Other parts of the port layer also match names case-insensitively and manage raw descriptors, so this file can drift from them. It should use the port layer's common case-folding and descriptor-ownership facilities, with behaviour otherwise unchanged: names still match ignoring case, and the table's lock is still released on every return path.

Today RegisterWindowMessageW builds its cache key with a local ToUtf8Lower, which copies the name into a std::wstring, applies std::towlower to each wchar_t and converts the result to UTF-8. Lookup opens the shared table file under TablePath(), takes an exclusive flock, reads the whole file, assigns an unused id and appends a line. It relies on a local Fd struct whose destructor closes the descriptor, and closing is what drops the flock on each early return. Both helpers are generic and don't belong in this file.

I'll build the key as port::ToUtf8(port::FoldCase(name)) and hold the descriptor in a port::UniqueFd, switching every f.fd access to f.get(). I prefer the shared helpers to leaving the local ones or moving them into a header as they are: case-insensitive name matching should follow one rule across the port layer, and a proper owning descriptor type is presumably movable but not copyable, whereas the aggregate Fd could be copied by accident and close the descriptor twice. The cwctype include can go. The comment about closing releasing the lock moves next to the open call, because that is the one place where the reason matters.

The main risk is the case-folding rule. The table file lives on disk and is shared between processes, so keys written by a build using towlower must still match keys produced by FoldCase. I still need to confirm that FoldCase folds the same way, one code unit at a time, and does not depend on the locale differently. Otherwise the same name could get two different ids across builds. For UniqueFd I need to check that a failed open, which returns -1, is stored as-is, that get() reports it so the f.get() < 0 check still works, and that the destructor does not call close on a negative value. The newline check on the key, the cache and the id formatting stay as they are.

Tests should pin down that two names differing only in case return the same nonzero id, including a non-ASCII pair if FoldCase is meant to cover those. They should also show that a name containing a newline still fails with ERROR_INVALID_PARAMETER, and that an unopenable table path makes the call return 0. A check that repeated registrations don't leak descriptors would cover the ownership change.